An image orientation keeps its interior and exterior parameters, but it does not keep the image's average ground sample distance. Each image should carry this value (object-space units per pixel, zero when unknown), and it should survive a write and read of the EST file. Older EST files without it must still load.

COrientation holds width, height, focal length in pixels, pixel size, rotation and centre, and WriteEST/ReadEST save and load the scale, rotation and centre. Nothing stores how large one pixel is on the ground. A later step that wants the average GSD would have to work it out again from the geometry or guess it. I will add an avg_gsd_ member that defaults to 0.0, with a plain setter and getter. Zero means unknown, which matches how HasInterior treats focal_pixels_ > 0.0 as "present". I am not computing it inside the class because the average depends on the terrain and the footprint, which the caller knows.

WriteEST writes avg_gsd only when it is positive, so files with an unknown GSD look the same as before. ReadEST must not fail when the key is missing, because older files do not have it; in that case it sets 0.0. It assigns the value together with the other fields, after all the reads that can make it return 0. Tests should check that a positive GSD comes back unchanged after a round trip, that zero is not written, and that a file without the key loads with GetAvgGSD() returning 0.